The game engine is moving from public fields to read accessors and named operations. Its state will no longer be open for writing: board, picture table, snake arrays, heads, power, player count, campaign flag and level. Snake and obstacle pictures will become game options instead of board pictures. The shared engine test helpers still read and write all of that directly, so they will stop compiling.

The helpers should start a game the way the program and the settings window do. Tests must still be able to inspect each snake, set up positions and check that food is placed validly.

Today the test helpers treat the game as a bag of public fields. `TestGame` builds the game with eleven distinct pictures: empty, player 1, player 2, black head, obstacle, food, and the five foods. It then calls `Form_Load`. Its `StartGame` mimics the settings window by writing `OnePlayer`, `CampaignMode` and `Level` and then calling `SetObstacles` and `Reset`. A `Side` struct binds references to `Snake1`, `Snake1Dir`, `Snake1Head` and `Power1`, and the same for player 2. `Place` and `PutFood` write straight into the snake arrays, `FoodCell` and `TableBlock`. `FoodIsValid` compares `TableBlock` against `Templates.FBlock`.

None of that survives the engine's new shape. The game is now constructed from `BoardPictures`, which holds only empty, black head and the five foods. The snake and obstacle pictures travel in `GameOptions`. Start-up becomes `Start(options)`, and a game on a level is started with `StartGameOnLevel(options, level)`. Reads go through `player(n)`, `obstacles()`, `foodCell()`, `options()` and `cellPictures()`.

The helper should therefore drive the game the way the real program does. First it calls `Start` with default options, as at program start-up. Then it calls `StartGameOnLevel` with the requested players, mode and level, as the settings window does. I still want every picture to be distinct so a cell tells what painted it. I keep the old handle numbers where they still exist: 1 for empty, 4 for black head, 7 to 11 for foods. The snakes get 2 and 3 and the obstacle tile gets 5, now set on the options in a small `Options` builder.

Tests still have to put snakes and food where they want, and the accessors are const. One option is to put public setters on the engine only for tests, but that widens the real API. Another is a `const_cast`, which would still not reach private members. Instead I use a single friend struct, `GameAccess`, which the engine header forward-declares in `testkit`. It hands out a mutable `Player&` and the current food picture. `TestGame` holds one as `access` and exposes `P(n)` for mutation. It also gets `S(n)` for reading a snake and `Shown(cell)` for reading a cell's picture. Positioning helpers like `Place` and `PutFood` leave this struct and probably belong with the access type. I still need to check every test that called them.

`Side::Covers` becomes a free `Covers(const Snake&, int)` counting from cell 0 through `headIndex` inclusive. `FoodIsValid` keeps its rules: food must lie in 100 to 799, off the obstacles and off snake 1. It must also be off snake 2 when two players are in play, now read as `options().twoPlayers` rather than `!OnePlayer`. The cell must show the food, now compared as `Shown(food)` against `access.food()`, since the food picture is no longer a fixed template. Indexing `cellPictures()` gets a cast to `std::size_t`. `ObstacleCount` counts `kObstacle` in `obstacles()` instead of `Board`.

A few details need care. The default `Options()` is one-player and classic, which should match the old start-up that set `OnePlayer` true and `CampaignMode` false. The default speed step now decides the first timer interval through `TimerInterval()`, and I should confirm it matches the old `kFirstInterval`. Starting on a level always lays obstacles, which the old `StartGame` also did.

The tests built on these helpers should pin down that food validity depends on the displayed picture, not just the food cell. They should check that snake 2 only blocks food in a two-player game, and that a campaign level's obstacle count comes out as before through the new start path.